When a burn is cancelled, aborted or hits a write error, the track progress bar keeps showing how far the reader got into the write cache, not what actually reached the disc. The user is misled about how much of the track was written. When a job is cut short, the track bar should show the share of the track that was really written.

Today the track bar is driven by the producer side. Its percentage reflects sectors read ahead into the packet ring. JobStatus only tracks SectorsDone across workers, so nothing records where the writer got to. I'll have the writer publish the address after the last sector it wrote, in an atomic. PacketWriter::WritePacket updates it on every successful WRITE, and it starts as an INT32_MIN sentinel meaning nothing was written. ClearRunFlags resets it along with the flags and SectorsDone. I prefer this to deriving the figure from SectorsDone, because that counter belongs to finished earlier workers, not the current packet address.

After the writer ends, if Cancelled, Aborted or WriteError is set, the track bar is recomputed from the end address minus the area start, clamped to the area length. The sentinel, or an end in an earlier area, gives 0. A later area gives 100. ProducerThread::FinishProduction needs the area start and length for this, and so does the SAO end path. Tests should cover that clamping table, the reset, DAO's end value, and a cancel with nothing written.